The compaction tests are laid out differently from the project's formatting rules, as are several other test files. The switch in nameOf puts each case label and its return on separate lines. The everyStep values and the two INSTANTIATE_TEST_SUITE_P calls are also broken across lines the formatter would join. Running the formatter over the tests should change nothing, so formatting checks stay quiet and later reviews show only real edits.

The behaviour of these tests is fine. The problem is layout only. nameOf gives CopyWritten, Compacting and Compacted each a case line plus a separate return line. everyStep lists its RaceCase values one per line. INSTANTIATE_TEST_SUITE_P for CompactionRace and for CompactionKilled spreads its arguments over three lines even though they fit on one. The formatter's settings in this project probably allow short case labels on a single line and bin-pack arguments up to a wide column limit. So it would rewrite these spots on every run and mix noise into real changes.

I'll bring the file to exactly what the formatter produces rather than tidying by hand. That means each short case goes on one line with its return. The two 4096 cases that fit get joined on one line. Each instantiation becomes a single line. Other test files get the same pass: long lines wrap, and the CompactionElsewhereTest name lambda gets the same case collapsing. That keeps the whole suite consistent instead of only this file. Nothing semantic may change. The parameter values, their order and the names caseName yields must all stay identical, because the generated test names depend on them. What needs pinning down is that the same set of parameterised tests, under the same names, still builds and passes, and that a second formatter run leaves the file untouched.